The on-screen test program starts openbox so that windows get activation and focus the way they do on a desktop. It then sleeps a fixed second and hopes the window manager is ready. On a slow or busy machine openbox may not have taken over the screen yet, so test windows get placed without it and fail in confusing ways. On a fast machine the second is wasted. The tests should start as soon as the window manager actually controls the screen. If it never does, the program should fail at once with a clear message instead of running tests that cannot pass.

Today `WindowManager`'s constructor starts openbox, ignores whether `waitForStarted()` succeeded, and then calls `QThread::msleep(1000)`. Nothing checks that openbox has taken over the screen. A slow start races the first mapped window, and a fast start still costs a full second. If openbox is missing or crashes, the tests run anyway. Also, `main` never checks that an X display exists before running tests that depend on one.

The window manager announces itself in a standard way: it sets `_NET_SUPPORTING_WM_CHECK` on the root window. I'll add `XScreen::windowManagerRunning()`. It reads that property with `XGetWindowProperty` and reports true only when the call succeeds and returns exactly one item of type `XA_WINDOW`. It frees the returned data, and it returns false if there is no display. The constructor then takes an `XScreen`, polls that check with the existing `waitFor` helper, and records the result in `m_running`. A `running()` accessor exposes it. If `waitForStarted()` fails, the constructor doesn't poll at all. I'd rather poll than just lengthen the sleep: polling is quick when things are fast and still tolerant when they are slow. The deadline, `kWindowManagerDeadlineMs`, is 10000 ms. That is deliberately generous and only catches a window manager that never comes up, in the same spirit as `kShowDeadlineMs`.

`main` now opens an `XScreen` first. With no display it prints a hint to use xvfb-run and returns 1. If the window manager isn't running by the deadline, it reports that openbox did not take over the screen within the deadline and returns 1 before `RUN_ALL_TESTS`. The `QThread` include goes away from this file. The destructor's kill and wait stay as they are. The check is worth exercising under xvfb-run both with and without openbox available: without it, the program should exit with the message rather than hang or run tests.